The test NeitherTheContextMenuNorAKeyReloadsThePage reaches the add-server form's Name field by focusing the top of the window and pressing Tab a fixed number of times. Any change in the page's focus order breaks this. The test should reach the field directly so it stays reliable.

Right now the test calls FocusTop and then sends five Tab presses followed by Menu to the window. It assumes the fifth focusable element is the Name field of the add-server form. That count is brittle. If a control is added, removed or reordered ahead of the field, the menu opens somewhere else, or opens nowhere, and the test fails for reasons unrelated to reloading. It also never directly checks that the focused element is a text field.

I'll replace the Tab walk with a right-click on the field itself, using the window's Click at the field's coordinates with what is probably the right-button code. That opens the editing context menu the way a user would. The remaining checks stay as they are: the popup appears, Escape closes it, and the page doesn't reload. The coordinates now depend on layout, so I should confirm they hit the Name field at the test window's size.